The tests for showing a texture's colours prove nothing. They check the decoded picture against the output of the project's own TIM decoder, so if the decoder picks the wrong nibble, the wrong CLUT row or the wrong channel spread, both sides agree and the test still passes. I want tests that state the exact colours a user should see for a known texture and palette. They should cover 4-bit and 8-bit depth, a chosen CLUT group, no row selected, no palette at all, and a picture that carries its own colours. A colour regression should then fail a test.

Today `DecodeImageShowsEachKind` builds its expectations with a small lambda. The lambda runs `TimToBitmap` on whatever `ReadyTIM` produces for the same entry and compares that to what `DecodeImage` returns. That covers the "no CLUT row selected" case with `{1, kTimFlags8Bit, -1}`, the "no palette" case with `{0, kTimFlags4Bit, 5}`, and the picture with its own palette. It only shows that the two paths agree. Both go through the same colour conversion, so a wrong 5-to-8-bit spread, a swapped nibble order or a wrong group offset would never show up.

I want values I can work out by hand. The easiest texture is one where every byte is 0x10, 2048 bytes placed as 32 by 32 units. At 4 bits every byte gives colour 0 on the left (low nibble) and colour 1 on the right. At 8 bits every pixel is colour 16. At 16 bits every pixel is the word 0x1010. For the palette I use 256 colours set to 0x7FFF, with distinct values at 0 and 1 (group 0) and at 48 and 49 (group 3): 0x001F, 0x03E0, 0x7C00 and 0x4210. Pure red, green and blue, plus a mid grey, make the channel order and the low-bit fill easy to see.

I compute the expectations from the display rule: each 5-bit channel goes to the top of its byte, and green and blue take the top bits of the channel below them. So 0x001F becomes 0xF80700, 0x03E0 becomes 0x00F807, 0x7C00 becomes 0x0000F8, 0x4210 becomes 0x808484, 0x7FFF becomes 0xF8FFFF, and the raw word 0x1010 becomes 0x800420. Widths follow from 32 units per row: 128 pixels at 4 bits, 64 at 8, and 32 when the words are shown directly. The height is 32 in every case. I check pixels 0 and 1 on the first row and on the last, so a row stride error also fails. A table of cases with `SCOPED_TRACE` keeps the failures readable.

Edge cases I pin down: CLUT row -1 must look like row 0, and palette 0 must ignore both the flags and the row and show the words. For the picture with its own colours I drop the circular comparison. Instead I read the colour words straight out of `kWithClut` at offset 65536, indexed by the pixel byte, and apply the same spread written as shifts on the whole word. I check pixels 0, 1 and 65535 and assert the height of 256 as well as the width. The later checks in that test, the width of 320 for entry 4 and the raw PXL picture, stay as they are.

I build the archive with `ArchiveBuilder` and load it under its own name, "COLOURS.DAT", so the shared fixture archive is not touched. I call `ScanDat` and assert one image before decoding. I need a helper that turns 16-bit words into bytes for the palette entry; `test::Words` looks right but its behaviour still needs a look.

The same blind spot probably exists wherever the window or the command-line tool is tested against the shared decoder. Similar literal-colour checks are worth adding there too: reading pixels back from the shown picture, and decoding the public TIM files with a reader written from the format rather than from the code under test. For this file, the test must fix the literal colours, the widths per depth, the CLUT group choice and the own-palette lookup.